When a page is fetched over HTTP, the Content-Type header from the response is lost. The fetched page keeps only the body, so charset detection has only the page's own meta tags to go on. A server that declares utf-8 or GBK only in its header is then decoded wrongly. The fetched result should carry the response's Content-Type, so that the text converts correctly for such pages. A failed fetch should still give an empty body and an empty content type.

Today HttpFetchPage fills page.body from HttpFetch(url, cancel), and contentType is left empty. FetchedPage already has a contentType field, so the result type is ready. The gap is that the fetch helper never passes the header back. I would rather have HttpFetch take an optional output pointer for the Content-Type than add a second request or a new fetch routine. That keeps the existing callers unchanged and makes one round trip. HttpFetch's signature and body need updating so that they write the header when the pointer is non-null. On failure they must leave it empty. I still need to check every other caller of HttpFetch against the new parameter.

The test should use a real local httplib server bound to an ephemeral port on 127.0.0.1. It serves kUtf8Word with "text/html; charset=utf-8" and kGbkWord with "text/html; charset=GBK". It should check that contentType comes back verbatim and that PageTextAsGbk gives kGbkWord in both cases. That shows header-only declarations now drive conversion. A fetch to port 1 on 127.0.0.1, where nothing should be listening, must yield an empty body and an empty contentType. One point needs care at teardown: stop() does nothing until the accept loop is running. So the test waits on is_running() before stopping and joining the thread, otherwise the join could hang.